When the user starts a new sound with N on an opened MP3, the decoded WAV copy of that MP3 stays beside it, even if the user never saved into it. Later it can be taken for edits and opened instead of the MP3. A copy that holds no edits should go. Edits the user saved should stay.

Today newSoundCommand asks whether to save. On yes it calls saveWorkingFile and then convertBackToMp3 on the working name. On no it just clears soundBuffer and goes to chooseWorkingFile. Either way a "x.mp3.wav" twin decoded at open time can remain. On the no path it always remains. On the yes path it remains when the conversion back fails. The old rule in chooseWorkingFile treated a twin at least as new as its MP3 as edits, so a leftover plain copy got opened later instead of the MP3. I'll swap the save pair for saveAndConvertBack. That way a typed MP3 name is encoded once and not converted twice. After the question, whatever the answer, I'll call dropUneditedTwin on the working name. It has to run before the buffer is cleared and a new file is chosen, while the name still names the twin.

forgetWorkingFile and confirmEnd need the same call. The twin record from noteTwinDecoded is what tells a plain copy from a copy holding saves. Edge cases: a failed conversion back must keep the twin, since the edits stay there. A twin the user saved into with F2 and then answered N for must survive. A test should press N after opening an MP3 without saving and check the twin is gone. After an F2 save followed by N, the twin should still exist.